DIM command and timer callbacks, such as counter subscription, periodic counter updates and register read/write, currently run immediately even when the server is busy with other work. They can interleave with in-progress local-bus activity. They should instead wait and run once the server is free, so that bus access stays orderly.

Today Subscribe_counters rebuilds the subscription table straight from the incoming buffer the moment DIM calls it. Update_counters does a preamble read at POLL_PREAMBLE_ADDR and then reads every subscribed address with lb_read_word, and it ignores its tag. Nothing checks whether another operation is already using the bus or the Subscription table. A timer tick or a new subscription that lands mid-operation can therefore interleave reads or change Ncounters under a running loop. The register read/write handler has the same exposure.

I want one shared deferral mechanism in a small held-commands module, not a separate busy flag in each handler. Command callbacks get hold_if_busy, which takes the buffer and size. The timer callback gets hold_timer_if_busy, which takes the tag. Each callback checks first and returns early if it was held. The held call is probably replayed later with the same arguments, so the buffer has to stay valid until then, or the module has to copy it; I still need to confirm which. Tests should show that a held call runs exactly once after the busy period and that a call made while idle runs immediately.